When a patch is built, each changed file is stored either as a compressed VCDIFF delta or as the compressed whole new file, whichever is smaller. For executables and other binaries with many small scattered changes, such as moved code and shifted addresses, VCDIFF does poorly, and the patch ends up much larger than it needs to be. The builder should also try a delta kind suited to such files and keep whichever candidate is smallest, per file. Older patch files must still apply. The diff command should let users pick the method with --method best, vcdiff or difference. The log should show the sizes that lost, and long files should report progress.

Today, for a changed file with an old side and AllowDelta set, BuildPatch sends MakeDelta's output through a temporary ".delta" file next to the patch being built and writes it with WriteDeflated. It then deflates the whole new file into a TCountingSink only to measure it, and if that is smaller it calls DiscardFrom on the delta's offset and writes the whole file instead. The method is a boolean haveDelta, so only Whole or Delta exist, and the log line prints just the winner's size.

That boolean is what stops a third candidate. VCDIFF only finds exact copies, so an executable where a branch target shifts every few hundred bytes breaks into short copies plus literals. A bsdiff-style difference delta, with approximate matches stored as byte differences, and for x86 code with branch targets made absolute, fits that case. The engine side gets a BsDelta method value and an ApplyBsDelta path. I need the builder to produce it and to choose among three candidates.

I will move the delta attempts into a TryDeltas helper that returns a TCandidates record: the method chosen so far, its TPayloadPlace, the transform, and the sizes of all three candidates for the log. VCDIFF runs first when options.TryVcdiff is set, and the temporary-file handling and cleanup stay as they are. The difference delta runs when options.TryDifference is set and the old file is no larger than MaxDifferenceSource(). It needs both files in memory, so I read them with ReadAll and cap the old size at 1 GiB in a 64-bit process and 96 MiB in a 32-bit one. MakeBsDelta already compresses its payload, so I write it with WriteStored and set RawSize by hand. If nothing is written yet, or it beats the VCDIFF size, it replaces that candidate through DiscardFrom. Back in BuildPatch, the whole-file size comes from DeflatedSize, and the whole file is written when no delta was produced or when it is smaller than the current winner. The strict less-than comparisons mean a tie keeps the earlier candidate.

The edge cases matter. The streams must be rewound before each reuse: oldIn and newIn before the difference pass, and newIn after DeflatedSize reads it. If both delta kinds are disabled, or the old file is too big and VCDIFF is off, Method stays None and the whole file is the fallback. DiscardFrom must only run when something was actually written. Progress reports go only to files of at least 16 MiB (kLongFile), and only when a Progress callback exists, so short files are not noisy. Unchanged and deleted entries have no candidates, so their summary stays "0 bytes".

Other places need to follow. TBuildStats gains a Differences counter, and Deltas now counts only VCDIFF. TBuildOptions gains TryVcdiff, TryDifference and Progress. The diff command maps --method to those options and prints the new counts. MaxDifferenceSource is declared in the header. The log line is built from Summary, which names the winner and lists the sizes of the other candidates that were tried.

Tests should check that an app.exe with scattered byte changes is stored as BsDelta while unrelated noise is stored Whole, that every file still applies byte-exact, and that a patch written earlier with VCDIFF only still applies.